The choice between the short and the long tag header is written out twice, once for DefineShape3 in the shape builder and once for PlaceObject2 in the movie's placement code. Both copies must keep the same threshold and byte layout. Make that choice in one place so the two writers cannot drift apart.

SwfShape::build picks the header inline. When shortHeader_ is set and body.size() is under kLongTagMarker, it writes shortTagHeader with the length cast to 16 bits. Otherwise it writes longTagHeader followed by a 32-bit length. SwfMovie::placeObject repeats the same branch, keyed on shortPlacementHeaders_. I'll add a helper in the tag-code header, next to shortTagHeader and longTagHeader. It takes the output vector, the tag code, a size_t body length and a two-value form choice (always long, or short when it fits). Both call sites then pass their flag through that choice. A plain bool parameter would also work, but it reads badly at the call site.

Taking size_t means the placement no longer needs its own cast before the comparison. The fit test stays strictly below kLongTagMarker, so a body of exactly that length still gets the long form. The header now needs <vector>, <cstddef> and the LittleEndian helpers, and the enum's comment should describe the per-movie header rule. Tests should pin the exact bytes for a shape and a placement in both forms, including a body one byte under the marker and one exactly at it.